Reading a BIFF5 sheet allocates a fresh UTF-16 string for every LABEL cell, because each cell text is converted from the ANSI code page into a new buffer. A sheet keeps all its text this way. Label reading should reuse storage from cell to cell, and every cell should still get exactly its own text.

Today AnsiToWide builds a new std::u16string of ansi.size() and fills it with std::transform. ReadLabel gets the bytes through GetAnsiString, converts them, and for BIFF8 wide text goes through GetWideString, which also builds a new string. That means one or two allocations per label. I want a conversion that writes into a caller's buffer: it resizes out to the input length and transforms over it. AnsiToWide then becomes a thin wrapper around it, so existing callers keep working. The blob view gets one entry point that fills a given buffer with either 8-bit or UTF-16 text. The reader keeps a member string, FLabelText, so its capacity carries over from one cell to the next.

The risk is text left over from an earlier, longer label. The resize sets the exact length, and the reader clears the buffer before each read. The clear matters most for the BIFF8 case with flags other than 0 or 1, where nothing is written. A test should read long, shorter, empty, non-ASCII, UTF-16, bad-flag and cut-short labels in sequence, in both BIFF5 and BIFF8, and check that each cell holds only its own text.